Rule scripts send their SQL through the ordinary query and execute calls. Nothing limits such text to a single data statement. It can change the schema or control the transaction. Inside a transaction, one failing statement from a script spoils the caller's whole transaction on the server. Script statements should be limited to one SELECT, WITH, INSERT, UPDATE or DELETE. Anything else should be refused up front. A failing statement should be undone on its own, so that the surrounding transaction goes on.

Today the script's BXDB object calls Database::query and Database::execute directly. Those run whatever text they get, at the same trust level as the database layer's own statements. So nothing checks what the script wrote. Inside the caller's transaction, an error from one script statement leaves the server transaction unusable. I want two new entry points, queryScripted and executeScripted. Both should share one helper, runScripted, that wraps the existing doQuery and doExecute instead of duplicating them.

The helper first asks scriptStatementRefusal about the text, for the current engine. If it gets a refusal, it throws a DbError with kind Other, number "0", the refusal text, the SQL and the location. Nothing reaches the engine in that case. The textual check alone cannot cover everything, so the embedded engine should also refuse, while it prepares a statement, any action that is not reading or changing rows. I'll add a virtual confineToData that does nothing by default, and drive it with a small RAII guard. The guard turns confinement off even when the statement throws, and the normal path ends it explicitly. When m_depth > 0, the helper opens a Transaction (a savepoint) before the guard. That order matters, because SAVEPOINT and RELEASE must run outside the confinement. The helper commits the savepoint after the guard ends. If the statement throws, the optional's destructor rolls only that savepoint back. I also count the statement in m_statements.

Tests should pin down several cases. Quoted text and comments hiding ';' or keywords should be allowed. A second statement after the first, SELECT INTO, DROP after a comment, and empty text should all be refused. A failed scripted statement inside a Transaction should leave the earlier changes committed.